Chart points are passed around as bare integers such as 6 and 8, or as constants from a `point` namespace, with casts to index arrays. Callers can pass any int, or confuse a house number with a point. Points should have their own type across the aspect list, the natal aspect grid and the cosmodyne code, so that a wrong value is rejected when compiling. The aspect tests should name points by that type.

`aspectListLine` now takes the two bodies as `int`, and the test calls it with 6 and 8 for Saturn and Neptune. The grid test indexes `chart.longitude` and `chart.declination` with `point::Sun` and `point::Mercury`. Elsewhere the bodies are scattered magic numbers: `kGridColumns` counts down from 15, and `kAspectBodies` lists 1..10, 14, 15. The grid loop turns each number into a `size_t` with `static_cast` before indexing. A plain integer says nothing about which body it means. I want a single scoped `Point` type that the position tables and the aspect grid can index directly, with `planetName` and `pointNameInWidth` accepting it. I am not adding more named int constants, because the compiler would still accept any int.

In this test file the changes are mechanical. The two `aspectListLine` calls become `Point::Saturn, Point::Neptune`, with the same expected strings ("SATURN    NEPTUNE" followed by the minute formatting). The chart indexing switches to `Point::Sun` and `Point::Mercury`. The orb loop still indexes `options.value` by plain entry 1..15, since that table is option slots, not points. The test has to keep pinning the 59.5-minute "60m" rounding, which does not carry into the degrees. The grid's `row > column` test, which chooses between a parallel cell and an aspect cell, probably depends on the type being comparable in index order, and I need to check that.